The plan chart's x axis puts its ticks wherever the axis happens to divide the range. Instalment numbers come out as odd or fractional values and due dates as arbitrary days, and on a narrow plot or a long plan the labels crowd together. I want the ticks on values a reader takes in at a glance. Instalment numbers should fall on round steps. Dates should fall on the first of a month, or on the first of January for long plans, at even intervals. There should be only as many ticks as the plot's width leaves room to label.

Today the chart keeps a QValueAxis for instalment numbers and a QDateTimeAxis for due dates. Their ticks are probably spread evenly across the range rather than placed on meaningful values. For dates that means ticks on whatever day the even split lands on, and labels that do not line up with months or years. I am replacing both with a single QCategoryAxis, whose labels I place myself. The real work is deciding where those labels go, and that decision should live in pure functions I can test without a widget.

For numbers, NumberTicks(first, last, most) picks the finest step of 1, 2 or 5 times a power of ten that gives at most `most` ticks inside the range. It returns those values with `months` left at 0. The cases to pin down are these:
- 1 to 240 with room for 12 gives steps of 20.
- The same range with room for 5 gives steps of 50.
- A year of twelve instalments gives every instalment, or every second one.
- The largest plan, 1 to 32765 with room for 8, gives 5000 to 30000.
- A single instalment, whose range the chart widens to 0 to 2, still gives 0 1 2.
- A `most` of 0 must give no ticks at all rather than divide by zero or loop.

For dates, DateTicks takes the range as days since the epoch, plus two limits. Month labels ("MM/yyyy") are wider than year labels ("yyyy"), so fewer of them fit. It returns the step in months and the tick values. Every tick must fall on the first day of a month and inside the range. When the step is a whole number of years, every tick must fall in January, and the label is the year alone. The test cases are these:
- Twenty years from 31/01/2025 give every year, every other year, or every fifth year, depending on room. Steps of 12, 24 and 60 months yield 2030 2035 2040 at the narrowest.
- A single year gives every other month from March, or the quarters from April.
- A range that starts exactly on 1 January includes that day as a tick.
- The longest plan, about 2730 years, gives 500-year steps on the round years 2500 to 4500.
The test reads the values back through std::chrono's year_month_day and checks both the day and the month.

I considered keeping QDateTimeAxis and only tuning its tick count. Even spacing still would not land on month starts, and the two x axes would still diverge. With one category axis driven by computed ticks, numbers and dates behave alike. Labels are then just text placed at values, and I can measure them.

The chart side has to turn the plot's width into those limits. It uses QFontMetricsF to measure a label plus the axis's padding and a gap worth a couple of digits, and divides the width by that. It also has to build the category labels with DateLabel, convert between days and the chart's milliseconds, and refresh the ticks when the plot is resized. The chart tests need to follow: dueDatesOnTheAxis now looks for a QCategoryAxis, and new checks cover the axis spanning the first to last instalment on round ticks. Because I am touching the legend and hover code there, the same test file also gains checks that every legend entry carries a name and that the figures stay up while the pointer rests.

In this test file I only add the two data-driven tests next to the series-reduction ones, include the new ticks header, and widen the header comment to mention the axis ticks. Comparing the ticks as one space-joined string keeps each row's expectation readable and makes any mismatch obvious at a glance.